When the main list opens at start, it shows rows kept from an earlier start until the records are read again. Editing one of those rows now opens the details dialog with the old values and uses them as the starting point for saving, even though the stored record may have been changed since, for example from another desktop. The dialog should read the record first, show its current values in the fields the user has not typed into, and save against it, so newer details are not lost or hidden.

Today `recordAsLoaded` takes the row's details straight from `Module1::FileKeys` whenever the name is found in `Module1::FileNames`. It reads the record on its own thread only for a row the last load did not list. At start, though, the listed rows are the kept ones and `RowsConfirmed` is false, so the dialog's `m_base` and the values it shows are whatever was kept. They may not match the stored record, so the merge in `Command2_Click` starts from the wrong point and the user edits values that are already out of date. I will add `Module1::RowsConfirmed` to that shortcut, so an unconfirmed row is always read off the window's thread. Blocking in the constructor is not an option because the folder may be a slow share.

Reading the record late means the dialog has to take it in once it arrives. When rows are not confirmed, the constructor saves what it showed (the original note, sender and recipient) in `m_shownUnread` and watches `m_base` with a `QFutureWatcher`. When the read finishes, `takeRecord` passes the shown values and the record to a new `takeRecord` on `m_fields`, which still needs writing. That helper fills only the fields still holding their opening value, keeps anything the user typed, and returns the base that `m_base` becomes.

The user may also click Save before the watcher's signal arrives. So `Command2_Click` waits on `m_base`, calls `takeRecord` itself, and only then reads the result. Because `takeRecord` clears the saved values with `std::exchange` and returns early if they are empty or the read is unfinished, the record is taken in exactly once. A test should hold the read back, check that the stale note shows, release the read, see the fields update, type one field, save, and check that the stored keys merge the new note, the new sender and the typed recipient.